The recording period ("Sample Record Time") and lap limit ("Record Lap Time") from the "File Save" settings can only be read inside the measurement window's code. A command-line recording command needs the same values, read the same way with the same defaults, so both paths stay consistent.

Right now MeasurementView builds its recorder from two helpers in its anonymous namespace, period_setting and lap_setting. They read kSampleRecordTime (default 1) and kRecordLapTime (default 0) from the kFileSave section and pass each value through RecordingPace::period_from_setting or minutes_from_setting. Because the helpers are private to that file, a recording command outside the window would have to copy them and could drift. I'll move the reading next to MeasurementRecorder as read_recording_settings, which fills a small RecordingSettings struct. I'll add a recorder constructor that takes that struct and delegates to the existing (period, minutes, language) one, so current callers keep working. The header only forward-declares SettingsStore.

The view then drops its helpers and its config_keys include. A test should check that an empty store gives period 1 and max_minutes 0, and that stored values still go through the RecordingPace conversions, most likely clamping the period to at least one second.